Two skin test files each keep their own private copies of the same helpers: the skin directory path, listing skin XML files, reading an XML file's root element, and, in one of them, collecting Text ids. The copies can drift apart and make the checks disagree about which files count as skin files. The tests should share one definition of these so they stay in step.

This test file defines kSkinDir as TRAVIX_SOURCE_DIR "/skin" in an anonymous namespace, along with RootElement (opens the file and returns the first start element's name, or an empty string), ListSkinFiles (iterates kSkinDir recursively for *.xml and sorts the result) and TextIds (gathers the id attribute of every Text element). The other skin test repeats kSkinDir, RootElement and ListSkinFiles, and also has its own kSourceDir and a general ListFiles that its ListSkinFiles calls. Since the two are copied by hand, a change to the directory or the file pattern in one test would quietly leave the other behind.

I'll move these into a shared header, skin/SkinTestFiles.h, under a skin_test namespace. Each test pulls in only the names it uses through using-declarations, so the call sites and the OwnTags and SkinFiles code here stay as they are. The shared ListSkinFiles has to keep what both copies do today: recursive, *.xml only, sorted. RootElement has to keep returning an empty string when the file can't be opened, and TextIds an empty set. The header probably needs to include the Qt headers it depends on, and the build may need its include path checked. There's no new behaviour to test. Both test suites should simply still build and pass against the same list of skin files.